Importing or exporting a large set of entries is slow and uses far more memory than it should. Export builds the whole journal as one wide-character string by repeated appends, page by page and article by article, then converts all of it to UTF-8 (or to Windows-1252 for FEC) before writing. Import keeps the file's whole text and a full table of split rows alive while entries are being grouped, and the stoppable progress only appears after reading is done. Exported files must stay byte-for-byte the same, and the user should see progress and be able to stop from the start of an import.

Today `talJournal::exportEcritures` and `exportFEC` each collect a `wxString` from every `talJournalPage`. Each page builds its own `wxString` from its articles, the pieces are concatenated, and at write time the whole thing goes through `utf8_str()`. For FEC, the header, opening rows and journal rows are joined as `wxString` and then walked character by character in `talFecBytes`. So the full text exists at least twice, in wide and then narrow form, plus the temporary per-page strings. I want one `std::string` that pages append into directly, with each article row converted to UTF-8 once through a small `talAppendUtf8` helper. That means the page export methods take the output string by reference instead of returning one.

`talFecBytes` then has to accept UTF-8. CSV output is simply the BOM followed by the bytes. The Windows-1252 path decodes the UTF-8 back into code points and feeds them to `cp1252Byte`, still writing '?' and counting each replacement. The decoder trusts the lead byte because the input is always our own well-formed output. In `exportFEC` the header and opening rows are still a `wxString`, so I convert them once and append the journal bytes after them. The CSV and FEC field escapers also get an early return when no separator, CR or LF is present; `talCsvField` also needs no trailing backslash. That covers most fields without a copy.

For import, `talReadImportRows` currently returns every row as a `wxArrayString` before `proceedMvtArray` groups them. I'd rather hand each row to a grouper as it is read, through a callback that can swap the row out and can stop the reading, so the row table never exists in full. That is why the stoppable progress now starts before reading. The source text is cleared as soon as the build returns. `startMessage()` is still consulted afterwards. That check now runs after the grouping has already happened, which is probably acceptable since it only decides whether to import anything. I still need to confirm that `read` is filled the same way as before, apart from its rows.

Line and field splitting move to index scans over `wc_str()`. CR, LF and CRLF each count as one line end, and empty lines still advance the line number. A field containing backslash plus separator is rebuilt character by character so the escape is dropped. Any other field is taken as a plain slice.

Tests should check that both exports are unchanged byte for byte on the same journal, including accented text. They should check that FEC non-CSV output still produces '?' with the right `replaced` count for characters outside Windows-1252, and that escaped separators, an empty final field and CRLF files still split as before. They should also check that cancelling mid-import still reports cancellation and imports nothing.